When a source sends a deck record whose Position or Position2 is NaN, the decoder reads it as 0, so the timecode jumps to 00:00:00:00 and the cue countdown follows it. A damaged time like this should not reach any output. The last good frame should hold, and the next good record should carry on from there. Other numeric fields keep their present reading.

Today every double field in Deck::fromMsgPack goes through asDouble. The number table shows that asDouble turns a NaN into 0.0 and saturates infinities. For BPM or NormalizedPosition that is harmless, but for Position and Position2 a 0 is a perfectly plausible time. Once the decoder has replaced the NaN, nothing downstream can tell it apart from a real zero. So the decoder itself must keep the NaN for just those two keys. I'll add a small helper used only for Position and Position2. It returns quiet NaN when the object is FLOAT32 or FLOAT64 and via.f64 is NaN, and otherwise defers to asDouble. msgpack probably widens FLOAT32 into f64, so one check covers both widths. Making asDouble itself keep NaN would instead leak NaN into every other field.

Infinity and huge values need nothing new here. asDouble already saturates them, and the output side can reject anything whose magnitude exceeds the ten-day timecode bound, which a NaN also fails. The Deck header comment should note that NaN means a damaged record. Tests should extend the number table so Position and Position2 expect NaN while BPM, Length and NormalizedPosition expect 0. They need a comparison that treats NaN as equal to NaN. An end-to-end test should check that Art-Net frames hold across 64- and 32-bit NaN, infinite and out-of-range positions.